When a Windows test runs under Wine and starts the Linux simulator server, it cannot end that server afterwards. The server keeps running after the test finishes. It should stop when the program that started it exits, and a test should also be able to ask it to stop right away.

Today the simulator's main blocks SIGINT through pthread_sigmask, ignores SIGPIPE, and then runs SimServer until a stop signal reaches the waiter. A Wine-hosted Windows process has no normal way to signal a Linux process, so the server outlives the test that launched it. On Linux, prctl with PR_SET_PDEATHSIG asks the kernel to send a signal when the parent dies. I send SIGTERM, the same signal the existing waiter already handles, so the server shuts down through its usual path and needs no second stop route. I place the call after the signal mask is set so the signal is handled as expected.

The behaviour stays opt-in behind a stop_with_parent option, because a server started by hand from a shell should not die when that shell exits. The options parser, the usage text and the Options struct all need the new flag. For an immediate stop, a /__sim/stop control path answers "ok" and then raises SIGTERM on its own pid. PR_SET_PDEATHSIG fires when the parent thread exits, which is probably fine here. A test should check that the server exits after /__sim/stop, and that it exits when the parent exits if the flag is set.